The test helper that records diagnostics names its saved-listener member with a trailing underscore. That does not match the member-naming convention used elsewhere in the codebase. Rename it to follow the project's prefix style so the helper reads like the rest of the code. Behaviour must not change.

RecordingDiagnostics installs itself as the diagnostic listener in its constructor. It keeps whatever prtwin::SetDiagnosticListener returns as the previous listener and puts that back in its destructor. The saved pointer lives in a private member called previous_. That trailing-underscore style probably differs from the m-prefixed private members used across the project, so the helper is the odd one out. The fix is a pure rename to mPrevious, in the declaration, the constructor's initializer and the destructor's restore call. The public `heard` vector keeps its name because public data fields don't carry the prefix.

Because the member is private and used only inside the class, the rename can't break callers. Still, I'll grep for previous_ in case another commontest helper copied the same pattern and should be renamed too. No new test is needed. The existing tests that create a RecordingDiagnostics and check that the earlier listener is restored on destruction already cover this behaviour.